Loading binary samples for a phasor query is slow because the query reads thousands of short windows, and each window costs a seek plus a read. I want each run of records fetched in one system call, with the decoded samples identical to today's.

Today `load_binary_samples` clamps each window to [from, to) and skips it if empty. It then seeks the file to `section.offset + from * record_bytes`, returning 0 if the seek fails. After that it reads runs of up to `kRunRecords` records sequentially, relying on the file position advancing between reads. For a phasor query most windows are short, so nearly every window pays two system calls. I will give `ReadFile` a positioned read built on `pread`. It retries on EINTR and returns 0 at the end, on failure, or when the offset is above INT64_MAX. The loop then computes the offset for every run from `first`, so the seek goes away. I prefer this to caching the position and skipping redundant seeks, because it removes the extra call even when windows are not contiguous.

A failed positioned read now shows up as `got` being 0 rather than as an early `return 0` from a seek. I still need to check what the code after the read does when `whole` is 0. The read also no longer moves the file position, so I need to confirm nothing later depends on it. Tests should cover several windows, including one longer than `kRunRecords` so the offset has to advance within a window, plus clamped and empty windows. They should assert that the decoded samples match a plain sequential read.